When the device has an empty password, command requests go out with no credentials, even though the page fetch logs in as "user:". Also, a command stuck in endless redirects still looks accepted, because the last reply was a 302. Both should fail honestly.

BuildCommandRequest adds the Authorization header only when both user and password are non-empty. So an account with a blank password sends no header at all, while the page fetch logs in with "user:". I'll drop the password condition and keep the user check. An empty user still sends nothing.

In CommandExchange, hitting MaximumRedirects sets result.failed. The caller treats failed plus replyStatus 302 as "appliance took the command", so an endless redirect loop is indistinguishable from a redirect followed by a network error. I'll add a gaveUpOnRedirects flag to CommandResult and set it only on that give-up path. I'll also record lastUrl at the top of each loop pass, so the result says which URL answered, whether the original or a redirect. The sender then needs to count gaveUpOnRedirects as a failure even when the status is 302.

Tests should pin down several things: the header for "user" with an empty password, no header for an empty user, the flag set only once redirects hit the limit, and lastUrl equal to the final redirect target.